The per-slot cache of turned fragment triangles does not reliably tell a turned entry from an empty one. Any fragment whose first turned corner has a y of exactly zero is turned again for every view of a frame. Every turned fragment should be found ready by the other views.

Today `turned_fragment` reuses `cached.corners` only when the particle's three angles match `cached.angles` byte for byte and `cached.corners[0][1]` is non-zero. That non-zero test stands in for "this entry has been filled". It is also the only reason a zero-initialised entry is not taken as a valid rotation by all-zero angles. But a real turned triangle can put its first corner at y equal to zero. Such a fragment then misses the cache every time and is turned again, and the other views lose the saving the cache is meant to give. The check is really asking whether the entry has been turned, so I want to ask that directly rather than infer it from a coordinate value.

I am adding a `turned` flag to `TurnedFragment`. I set it after storing the angles and test it ahead of the memcmp. This relies on the cache entries starting out zeroed, which I still need to confirm where `turned_fragments` is declared. I also need to check what happens when a slot is handed to a new particle. If the cache is not reset there, a stale entry whose angles happen to match could be returned. A test should check that a fragment whose turned first corner has y of zero is turned only once across several views. It should also check that a fragment with all-zero angles is still turned on its first request.